The character tests on field values (whether a character is a digit, whether a run of characters is all digits or all blanks, reading a number, comparing texts) are copied into several rule files. Each copy can drift from the others. Rules that read fixed positions in possibly short values should share one definition that never reads past the end of the value.

Right now this header defines carOuNul inline. It returns character i of a value, or '\0' when the value ends before position i. At least two rule files build their own helpers on top of it: egal, estChiffre, chiffres and nombre, and one of them also has blancs. These are non-inline free functions with near-identical bodies. The duplication invites divergence, and because they are not inline, any attempt to share them through a header would break the one-definition rule. I'll move carOuNul and these helpers into one small header of inline functions. I'll also add estLettre, commencePar and commenceParUn, which the rules probably want.

This header will include the new one, so existing users of carOuNul keep compiling unchanged. The two rule files drop their local copies. Their behavior should stay the same, since the bodies are the same. nombre still relies on the caller having checked the digits first.

Tests should pin a few cases. chiffres and blancs must return false when the value is shorter than debut+n. carOuNul must return '\0' past the end. commencePar must compare only over the prefix's length.